When PACKWARDEN_SERVER holds a value the program cannot use, for example one pasted with a trailing line end, the app currently falls back to the central server without the player noticing. Instead, the problem should be shown plainly at start and the app should not run.

Today main builds the server with CentralServerFromEnvironment(std::cerr), hands it to Form1 and opens the window. Judging by the call, a bad override is at most reported on stderr, which a desktop player never reads, and the run goes on against some server. The test expectation that the central server must not stand in suggests that this substitution is what happens now. I want one step, which main and the window test can share, that takes the shell and the diagnostics stream and returns an optional server. When the value is unusable, it shows a Critical message through the shell and writes the same text, prefixed with "packwarden: ", to the stream. Then main returns 2 before Form1 is built. Because the shell is passed in, the test's fake can capture the message.

The shell now has to exist before the server is chosen, so I move its construction up. The launch test switches to the new step and also asserts that a valid override yields no diagnostics. A new test sets "127.0.0.1:8080\r\n". It expects no server, one Critical message that begins with the variable name and the escaped quoted value followed by "cannot be used: " and contains the accepted-forms text, and diagnostics output that is the message prefixed with "packwarden: " and followed by a line end.